The level canvas can only be edited with the mouse. A keyboard user or a screen-reader user cannot point at a cell, pick out a rectangle of cells, or stamp onto it. We want full editing from the keyboard, with the current cell and any chosen rectangle drawn plainly on the canvas so sighted keyboard users can see where they are.

Today LevelWidget paints the level and then overlays feedback: the captured outline, the marked problem cells from set_marked_cells, the play-start bear and the key area. Nothing shows a keyboard position, because there is none. The editor is gaining a keyboard layer (a CellCursor object built in _build_keyboard, plus _stamp_command so Edit-menu stamps act on the keyboard's rectangle), and the widget needs a way to be told where that cursor and rectangle are. I add set_cell_cursor taking an optional CellPos and a QRect in cell units. I clip the rectangle to the grid, 0 to GRID_WIDTH by GRID_HEIGHT, so a selection dragged past the edge never asks for painting outside the level. If neither the cell nor the clipped rectangle changed, I return early. Otherwise I repaint only the union of the old and new regions, as set_marked_cells does, rather than the whole widget.

In paintEvent I draw after the problem outlines and before the key area, and only when there is a cursor or a non-empty rectangle. The cursor look is probably best kept in its own header, next to cell_cursor_region, so the painting and the invalidation region share one idea of the outline's extent. Tests should pin down three things: clipping at the grid edges, a no-op call leaving the widget unrepainted, and clearing the cursor with an empty optional and an empty rectangle repainting the old area.